The configuration window's tests are slow, need a visible window, and blur what they check. Every test waits for the window to appear on screen. Two tests each sit through the buttons' pause. One table mixes reading a record into the boxes with writing the boxes back, so a failure does not say which direction broke. I want each direction of the code tables checked on its own, across every listed ODR, axis, baud rate, data and city entry and the codes the window does not offer. The click pause should be checked once. That makes a wrong code or city easy to trace.

Today every test builds the view through a helper that shows it and waits for qWaitForWindowExposed, so the file needs a display even though nothing here depends on painting. The pause after a press is checked twice. loadPausesBetweenRequests waits for the Load button to come back, and applyBeforeAnyRecordAndPause does the same for Apply, each with a 10000 ms ceiling. receiveThenApply feeds a record, checks the boxes, then clicks Apply and checks the bytes written. A bad table entry in either direction fails the same row, and the rows only reach some of the codes.

I plan to split it into two data-driven tests on an unshown DataCtrlView. The first, recordSelectsTheBoxes, calls receiveDataCtrl with a record and a field strength and checks the five combo boxes. Before the call, each box is moved off the item the record should select: one past the expected index, or index 1 when the expected text is empty. Without that, a record that changes nothing would still pass. An empty expected text means the box keeps what it had. That covers the unlisted cases: ODR code 0 (10 Hz), code 4 (500Hz), baud code 2 (38400), and codes past the tables such as axis 2 and data 2. For the city, 45.7 lies 0.15 from Taipei and must leave the box alone, while 45.6 must still select Taipei. Those two pin the matching tolerance from both sides without my stating its exact value.

The second test, applyWritesTheSelections, first feeds a record of all ff bytes and a field of 0. It then sets the boxes by text and clicks pushButton_1. Starting from ff means nothing the module reported can leak into the written record. Every listed code must come from the boxes, and the two reserved bytes at positions 2 and 4 must come out as 1 and 0 whatever arrived. Each row covers one of the five cities: Taipei 45.55, San Jose 47.89, Dallas 48.53, Shanghai 48.97, Shenzhen 38.55. Together the rows cover both axis choices, both host rates and both data settings. Both signals go into one QVariantList, so a single comparison pins the values and the order. The record and field come first, then the host rate with reopen false, because the module has to receive the record at the old rate before the host moves.

The pause becomes one test, buttonsPauseAfterAPress. It double-clicks Load and then Apply, waits for each to re-enable, and checks that exactly one request and one write went out. Using click() rather than QTest::mouseClick removes the last reason to show the window. The comboBox name table moves inside box(), and the button helper, shownView, boxTexts and the unique_ptr include go away.

recordReceivedWhileHidden becomes pointless once no test shows the view. shortRecordIgnored, with its expected debug message about a 5-byte record, leaves this file. Whether the short-record guard stays covered somewhere still needs a look before I drop it. The longer-record row of the old table goes too, so any behaviour it pinned for extra trailing bytes is no longer checked here. The new end-to-end test's configurationRoundTripsThroughTheModule probably covers the whole trip through the simulator, so this file can stay at the window's own tables.

The risks are in the data. An off-by-one in the "move away first" step could pick the expected item by accident. If the index arithmetic is wrong, the QCOMPARE against shown[i] would not catch it. The float field is compared exactly in the emitted list, so each row's value has to be exactly what the window writes for that city. The rows assume San Jose writes 47.89 even though the record table accepts 47.9.